Opening a register window on a large table is slow and memory-heavy, because every record leaf is built up front. Leaves should be made only when their class node is expanded. Tests that look up leaves by text must still find them as a user would, after expanding.

findLeaf in this test helper walks TreeView1 with a QTreeWidgetItemIterator and returns the first childless item whose text matches. Once class nodes get their leaves only on expansion, an unexpanded class node is itself childless and its records are absent. The walk would then find nothing, or it could match the wrong item. Another test file already calls modGeneral::EnsureAllRecordLeaves after loading the tree, and a ClassTree header in registers/common now holds that part. So the simplest fix is to call the same helper at the top of findLeaf and include the header. A user opens a class before clicking a leaf, so expanding everything first keeps the test close to what a user does.

I prefer this to making findLeaf expand nodes itself. With one shared helper, every test fills the tree the same way. Expanding every class costs more on big fixtures, but test tables are small. A test should check that a leaf under a class that was never expanded is still found and opens the right record.